After "Calcola IMU", the user can still change the income, rate, year, months, share, owners, deduction, kind of property or the reduction and fixed-advance boxes. "Archivia dati" and "Stampa" then save or print the old results next to the new inputs, producing records that do not match their own numbers. Both commands should refuse in that case. They should say "I dati sono stati modificati dopo l'ultimo calcolo: premi "Calcola IMU" prima di archiviarli." (or "stamparli.") and leave the archive and report untouched. Changing a field back to its calculated value, or editing fields the calculation ignores, must not block anything.

Today the form keeps the results of the last calculation in its labels, such as Label8, until the next calculation or "&Nuovo Calcolo". Archiving and printing read those labels together with whatever the input boxes hold at that moment. Nothing ties the two together. If Text3 is changed from 1000 to 5000 after calculating, archiving writes a row with the new income and the old tax. Printing produces a report with the same mismatch. The cause is that the model has no notion of which inputs the displayed results came from.

My plan is to record, at calculation time, the values the calculation actually reads. Staleness then means the current inputs differ from that record. The form could suggest something simpler: set a dirty flag from every textChanged or toggled signal and clear it in Calcola. I am rejecting that for two reasons. First, the boxes reformat themselves on leaving or on Return, so Text3 turns "2000" into "2.000,00". A plain flag would outdate the results on mere tidying. Second, a user who types the original value back would be forced to recalculate for no reason. Comparing the parsed values handles both cases. I'll expose the check on ModelloMainForm, probably as RisultatiSuperati(), so the form and the tests can ask it directly.

The snapshot has to cover every input the calculation reads, and nothing else. That means deduction (Text7), owners (txtNum), income (Text3), rate (Text4), year (Text2), months (Text8), share (Text9), the inagibile reduction, the fixed advance, and the kind of property (Option1). The name and address combos and the cadastral code in lblCodCat are not read by the calculation, so editing them must leave the results valid. The months box needs care because the test commits it with Return, which may trigger its own recomputation of dependent fields. I'll check that path so the snapshot still compares the value the calculation would see. Before any calculation, and after "&Nuovo Calcolo" clears the results, there is nothing to outdate. So the check must report false then, not true.

On the command side, the archive handler checks staleness before its questions. It shows the "…archiviarli." message, moves focus to Command1 so the user can press "Calcola IMU" straight away, and writes nothing. Printing, reached through principale->Comando(5), first asks its existing question about the year not being the current one. After that it shows the "…stamparli." message and creates no fiscorama.pdf in the temp folder. I need to look at whether the print path asks that question before or after reading the results. The test answers one Si for it, so the stale check belongs after that prompt.

Other code that reads the results for output probably needs the same guard. I should search for further consumers of the result labels beyond these two commands. Restoring an archived row into the form is one candidate, since it should probably reset the snapshot.

The tests should pin down several things. In ArchivioTest: archiving after changing the income shows the exact message, puts focus on Command1 and leaves the archive empty. Printing shows the print variant and writes no PDF. Typing 1000 back lets archiving proceed and produce exactly RigaEsempio. In CalcoloTest, a table should recalculate and then change each of the ten inputs in turn, expecting the results to be outdated after every change. After that, editing name, address and cadastral code and reformatting the income must leave them valid. Finally, "&Nuovo Calcolo" followed by an edit must report nothing stale.